The main window can show a file only as a flash image, or as the image of one kind for an ELF file. A file that holds flash and EEPROM together therefore shows only one of its images, and there is no way to look at the other one. Its fuses, lock byte, signature and user row cannot be seen at all. Users want to switch between the flash and EEPROM images of such a file and to open a view of those configuration bytes. Opening a file while no controller is chosen should also pick the part the file names.

Today the main window's header declares FileOpen1Accept(fileName, kind), which opens a file and, for an ELF file, takes the image of the given kind. The window has the symbol list as its only secondary window. That list is made on first opening and held in FSymbolList. The file menu carries acSymbols, which is visible only while an ELF file is open. Nothing in the window knows about the fuses or the signature a file may hold. Nothing lets the user switch between the flash and EEPROM images of a file that carries both, so for such a file one image stays out of reach.

I mean to follow the symbol list's pattern. A TFusesFrm pointer, FFuses, is made on first use, and acFusesExecute either opens it or brings it to the front. acFuses ("Fuses und Lock-Bits...") sits in the file menu and stays disabled while the file holds none of those bytes. For the images I am adding a "Speicher" submenu with checkable acFlash and acEeprom actions in a QActionGroup, memories_, so that exactly one is checked. The submenu shows only while the file holds both images. ShowMemory(memory) reopens the file as that image. Going through the same opening path keeps the grid, the page map and the sizes text consistent, instead of patching the document in place. Because ShowMemory also changes the check itself, the group's checked state probably has to be set under a QSignalBlocker so it does not re-trigger. The comment on FileOpen1Accept needs rewording: the image is laid onto the controller's memory of that kind, and while no controller is chosen, the part the file names is chosen.

Edge cases include a controller without EEPROM. The sizes text beside the chooser should then say "kein EEPROM" rather than show a negative size. Closing the file must hide the submenu and disable acFuses again.

The tests in MainControls need lblSignature, acFuses, menuSpeicher, acFlash and acEeprom found by objectName, and FFuses found by its type. Tests should pin down four things. The visible file menu has four entries, with the fuses entry second and disabled. The Speicher submenu appears and its check follows the image shown. FFuses stays null until the window is first opened.